Menu screens spend most of their drawing time in two cases: fog whose factor is 255 at every corner, so it leaves colours as they are, and a bilinear backdrop texture stretched along each row. The wider span widths should draw these cases faster. Any such shortcut must still give exactly the pixels and depths of the one-pixel width. It also needs a visible way to tell whether the stretched-row loop actually served a draw. Otherwise a test that compares pixels would pass even when the fast loop is never taken, or is taken for keyed or blended textures where it must not be.

Today the span-width test builds one random texture inline, draws each case at the one-pixel width and then at every wider width up to `FastestSpanWidth()`, and compares colour and depth buffers. The whole comparison loop lives inside that one test. I am adding a second test, and it needs the same comparison and the same kind of random texels. So I am moving both into file-level helpers. One returns the texel colours together with a keyed mask, with every `keyEvery`-th texel keyed. The other runs the reference draw and the wide draws. The existing test then shrinks to one call per case and keeps its behaviour.

Equal pixels are not enough for the new rasterizer paths. One path selects a no-fog span when the fog factor leaves colours alone. The other swaps in a loop for a texture stretched along the row. Either could be skipped without any pixel changing. So the rasterizer now keeps a count of pixels drawn by the stretched-row loop, returned through `TakePixelCounts()`. The helper takes an optional expectation. It first clears the counts, and after the one-pixel reference draw it checks that the count is zero, because the one-pixel width must never use that loop. For each wide width it then checks whether the count is non-zero against the expectation. When no expectation is given, the counts are left alone. The next call clears them before its own reference draw, so nothing leaks between cases. The test sets the thread count to 1 and restores it afterwards. That is probably what makes the per-thread counts reliably reach the global total by the time they are read.

The fog shortcut applies only when the width is not the one-pixel width. That keeps the one-pixel draw as an honest reference that still runs the fog arithmetic, and the comparison checks the shortcut against it.

The inputs are screen-aligned quads covering every row, with one depth, one 1/w, one colour and one fog factor, like a menu backdrop. The cases cover magnification with texture coordinates past both ends, with 1/w of 1 and of 2 and fog factors of 95 and 200. They include a tinted quad that runs off both screen edges, with clamping in both directions and clear fog. The textures wrap by masking at 16 x 8 and by division at 12 x 5. Z is covered as always-written, equal but not written, absent, and less. All of these expect the stretched-row loop to serve them.

The negative cases matter just as much. A 20-pixel-wide quad sampling a 64 x 4 texture, which is wider than half the quad's rows, must not take the loop. Keyed and blended backdrops must not either. Triangles with the fog factor forced to 255 at every corner are tried with blending and without a texture, to exercise the clear-fog shortcut on its own, and they expect no stretched-row pixels.

I keep bilinear filtering on for mag and min in every case. Fog colour and blend factors are fixed, so only the listed states vary. The pixel comparison then answers whether each path is correct, and the counter answers whether it was chosen.